The 中奖记录 window only ever shows the current event's log. Once a new event starts, the saved logs of earlier events can no longer be browsed or exported from it. Its totals show win counts but no money amount, and they are worked out differently from the exported workbook and report, so the figures can disagree. Wins still held in jieguo.a and log lines that cannot be read are left out without any notice. Exporting gives no progress and cannot be cancelled.

The window should let the user pick the current event or any archived one, view and export it, and see totals that match the exports exactly. It should also say plainly what is pending or unreadable. Undo must only apply to the current event.

Today `reload` calls `drawlog::read` on `m_records.logPath()` and fills the table from that. It builds the totals line from `drawlog::netWins`, naming each slot through `prizeName`, and reads the chain head from the same path. `exportLog` carries its own copy of the save dialog: the CSV, xlsx and PDF filter, the kind lookup, `exportDrawLog`, the failure text, remembering the folder, and the success box. Nothing in the window knows that older events exist. The totals know nothing about prize values, clearings, pending records or lines that failed to parse.

I'll add an event selector above the table. It lists "当前活动" first and then whatever `archivedLogs` returns for the settings, newest first. A small `chosenArchive` turns the selection into a full path: the data directory plus the native form of the item text. It returns an empty string for the current event. I test `currentIndex() <= 0` so that an empty combo, where the index is -1, also counts as current. Changing the selection calls `reload`. In `reload`, an empty archive means reading through `m_records.fullHistory`, which also reports how many records are still only in jieguo.a and which file failed. If that failed path is empty I fall back to `logPath()` for the error message. An archive is read with `drawlog::readLog` directly. Both paths fill a `ParsedLog`, so the unreadable line numbers come along with the entries. The undo button becomes a member so it can be disabled whenever an archive is selected: undoing a win in a closed event would make no sense. The chain head label follows whichever file is shown.

For the totals I won't keep the `netWins` loop. The workbook and the report need the same per-prize net counts and a money total, so I'll use `drawlog::summarize` with `prizeSettings` from the store and format the amount with `centsText`. That way the window, the workbook and the report come from one computation and agree to the cent. If the log spans clearings, I say so, because the counts then cover the whole event including wins before each clearing. If `kept` is non-zero, I add a line saying how many records are still only in jieguo.a. Unreadable lines are listed by number, joined with "、", so a damaged log is visible instead of silently short.

The export dialog code moves out into a shared `exportWithDialog`. The new-event gate also needs it, to offer the outgoing event's report before archiving. The window passes the selected archive and its own progress bar and cancel button, which stay hidden until an export runs. The suggested file name is "中奖记录.csv" for the current event and the archive's own name otherwise. The constants for filters and kinds, the include for export_folder, and probably some of the QDir/QFileInfo use leave this file. I still need to check whether those includes are used anywhere else here.

Edge cases I want to handle: an archive file that has gone missing between listing and selection should produce a read error that names that archive, not the current log. A log with no entries should still show a zero amount. And switching back to the current event has to re-enable undo.

Tests should pin down several things. The combo's first item is the current event and the archives follow it. Selecting an archive reloads the table from that file and disables undo. The totals text includes the amount matching the workbook's 汇总 sheet. A pending-record count and unreadable line numbers appear when present. Export from an archived event writes that event's data.